When several copies of the program run at once and one of them points the settings at a different camp database, Compact in another copy compacts whatever the settings now name. That is not the file this copy has open. Compact should instead refuse, say where the camp was moved, compact nothing, and close the program.

Today BitBtn19Click asks for confirmation and disconnects dbVantrelADO. It then builds the COMPACT_DB attributes from ReadDatabasePath(), which is the path currently stored in the settings. If another copy of the program has rewritten that path since this copy opened its database, the compaction runs on a camp this copy never had open. That camp may well be in use by the copy that moved it. The path this copy actually holds is the connection's DataSource(), so compaction should take its path from there.

Quietly compacting the open file while the settings name another one would hide the move from the user. So I compare the two paths before disconnecting. If they differ, I show a message naming both, call Terminate, and leave both files alone. The test should run the move in a separate forked process. It should then check the exact message text, that the open camp's freelist is unchanged, and that the moved file's size is unchanged.